The deadline forms and the group-delete question still carry leftover Italian and Hungarian-style names. There are class names like frmScadenzeNuovo and frmGrpErase, and widget object names like txtData0, optgrp1, datData1, cmbCadenza, cmdSalva, opt0 and cmdOK. These names say nothing about what each control is. That makes the code and the UI tests that find widgets by name hard to read and maintain. The classes, headers and widget names should describe their role in plain English. The tests that drive the new-deadline window and the group-erase dialog must keep working against the new names, with no change in behaviour.

This UI test drives the main window end to end. It presses F5 on the empty list to open the new-deadline window, which it finds by class. It fills the type combo, description, amount, the recurring radio, first date, count and cadence, then clicks save. Later it deletes group members and answers the modal group-erase dialog through answerGroupErase. That helper casts QApplication::activeModalWidget() to the dialog class, checks a radio button by name and clicks the confirm button. Every step depends on a class name or an object name. So the test is tied to the old identifiers frmScadenzeNuovo, frmGrpErase, imgcmbData, txtData0, txtData1, optgrp1, datData1, txtData2, cmbCadenza, cmdSalva, opt0, opt1 and cmdOK.

The need is readability. The old names are opaque abbreviations in another language and numbered slots, so "txtData1" is the amount and "txtData2" is the count. The project is renaming the classes and their widgets to describe their role. The dialog becomes DeleteFromGroupDialog and the new-deadline form becomes NewDeadlineWindow. The shared fields get typeCombo, descriptionBox, amountBox, saveButton and notesBox. The new-deadline form's own controls get recurringOption, firstDate, countBox and cadenceCombo. The dialog's controls become firstOption, secondOption, confirmButton and cancelButton. The test has to follow all of these, including the header includes.

I could keep the old object names and rename only the classes, so the tests stay untouched. That would leave the misleading names in place, which is the very thing being fixed. Another option is to look widgets up by type or position instead of by name. That is more fragile than stable descriptive names, because two line edits or two radio buttons of the same type sit on one form. So I rename the names themselves and update each lookup one to one.

One edge case is the notes field. The shared fields constructor used to take the notes object name as a parameter, probably because each form gave its notes box a different numbered name. The editor test previously expected focus to move to "txtData2", which is the notes box there. In this test, "txtData2" is the count box on the new-deadline form. Now the notes box is always "notesBox" and the count box here is "countBox", so the collision between forms goes away. Another point is in the main-window test, which told option buttons apart by the prefix "opt". With the new names it has to check for the suffix "Option" instead. Otherwise "firstOption" would fall into the branch that clicks it as a push button, and findChild would return null.

Other places must change too. These include the headers and sources of the renamed classes, DeadlineFields and its callers, and the editor test, which moves with its class. The main-window test also has renamed members such as refreshList and updateEmptyListPanel. I still need to check for any remaining string lookups of the old names, for example in other tests or in code that restores state by object name.

The test should keep asserting exactly what it did before, because behaviour must not change. It still creates a monthly group of twelve "Rent" credits, sees no prompts after save, and deletes one member with "only this one", leaving eleven members renumbered 1 to 11. It then deletes with "the whole group", which empties the store and brings back the start panel. If any object name is wrong, findChild returns null and the test fails at once. That makes these assertions a good guard that the renames are complete and consistent.